With GCC 12 at -O3, the concurrency test file no longer builds cleanly. The compiler reports a false warning about overlapping copies wherever a test string is built by chaining `"D" + std::to_string(...)`. That happens in `Mark` and in the check that no other driver's marks end up on a printer's paper. The test should build without the warning while still checking the same strings.

The test builds the strings it looks for on each printer's paper by concatenation. `Mark(d, r)` gives `"D" + to_string(d) + "R" + to_string(r)`. The per-port loop in the concurrency test counts occurrences of `"D" + to_string(j) + "R"` for every other driver j. At -O3, GCC 12 inlines the `operator+` chains and warns that copies overlap, which is a false warning. The code is correct, but the warning is noise, and in a build that treats warnings as errors it stops the build.

I don't want to suppress the warning with pragmas or build flags, because that would hide real ones elsewhere. Instead I'll start from `std::string("D")` and `append` each piece, which produces the same text without the pattern GCC misreads. Both places need it, since the loop builds its prefix inline and does not call `Mark`. I'll leave a short comment at `Mark` explaining the unusual form so nobody turns it back into `+`. No test behaviour changes: the strings are identical, so the existing expectations still pin down the same marks and counts.